Editing a source row in the inline panel currently writes the OK result into whichever row is selected when OK is pressed, not the row the panel was opened on. If the selection changes, or the row is removed, moved or the list is cleared while the panel is open, the edit lands on the wrong row or nowhere useful. The edit should go only to its own row, and the panel should close once that row is gone.

Right now ListMouseUp fills the panel from the first selected item, and Ok looks up selectedItems() again at click time and writes start and duration into whatever is first there. Nothing ties the panel to the row it came from. So a selection change, a removal, a drag-move that shifts texts, or a clear all redirect or drop the edit without notice. The event filter also asks m_list->viewport() while the list may be going away. My plan is to remember the row when the panel opens, as a QPersistentModelIndex plus the row's Qt::UserRole path. A persistent index tracks its row through removals. A move in a QTreeWidget can instead leave the index on a row that now holds another item's data, so the index alone is not enough. I compare the path with the one remembered when the panel opened and the column-0 text with what the panel shows, and close the panel when either differs.

I re-check on rowsRemoved, modelReset and layoutChanged, and on dataChanged when column 0 of a range covering the row changes. Ok re-checks first, then writes through itemFromIndex, and clears the index afterwards. The viewport pointer is kept separately, and the filter is removed when the list is destroyed. Tests should cover these cases: changing the selection before OK, removing the row, moving rows, clearing the list, and plain OK still storing "00:00:00" as empty.